When a full-width digit such as "１" is typed into the first edit box, it is kept as the full-width character. It should be taken as the matching half-width digit, "1", so the box holds plain digits. Characters that Shift-JIS cannot hold, such as Hangul, must still be refused.

Right now RefusesTextShiftJisCannotHold types "한" into form->Edit1 and expects it to be refused. It then types "１" and expects the text to be exactly that full-width digit. I want the edit to fold full-width digits to half-width as they are typed, so the expectation becomes "1". Digits in the box then probably read the same way wherever they are used. I'll note at the call that the full-width digit is taken as its half-width digit, because a reader might otherwise think it is refused. The test should pin three things: the refused Hangul leaves nothing behind, the full-width digit lands as exactly one ASCII character, and the later typing of "12" into a cell still works.

Separately, the form's RedrawPending is becoming a function rather than a field. Every test that reads it, including the StartUp qWaitFor wait for the first picture, has to call it. The other test helpers reading it need the same edit. The meaning of the condition, a bitmap present and no redraw pending, stays the same.